Every minigame test spells out its feedback animations as a hand-written XML block of widget factories. Each entry repeats the same test_box, paused and extraparams boilerplate, so the few facts that matter get lost: the factory name, the widget name, which game parameters are echoed, and whether the widget waits on a "next" chain. The Twain Pick test should state its factories in a compact form that is shared with the other minigame tests. The factories it produces must behave exactly as they do today.

Right now kFactories in the Twain Pick test is a raw XML string with six factories. pick_animation makes "pick_%name%" with extraparams "\next=\x=%x%". unpick_animation and remove_animation make "unpick_%name%" and "remove_%name%" with no params. shake makes "shake_%name%" with "\v=%pickval1%". wrong makes "wrong_%id%" and win makes "win". Puzzle, Gear, Simon and 15-puzzle tests carry near-identical blocks, so the fix belongs in a shared header, tests/minigames/FeedbackFactories.h, not in a local helper.

I describe each factory with designated initializers: factory, params, widget, chained and attrs. Params is a comma list where "x" means x=%x% and "v=pickval1" renames. Chained, which defaults to true, adds the leading "\next=". As I read the existing blocks, the widget name probably defaults to "<factory>_%id%", except for "win", which stays plain "win". Twain Pick's wrong entry relies on that default to keep "wrong_%id%". Its element-named widgets have to be given explicitly, because the game looks animations up by element name. Only pick_animation stays chained. Every other entry needs chained = false, or it would quietly gain "\next=" and change when the feedback starts. The designated-initializer lists read badly once reflowed, so I wrap them in clang-format off/on. kFactories becomes a const std::string, so the fixture's use of it should be checked.

The existing tests are the check. They should still find pick_ widgets carrying x and shake_ widgets carrying v. Feedback that does not wait on a chain should still start at once, and the other rewritten tests should pass unchanged.